The planned interactive serve mode needs to send a window a fresh picture of the plan after every pan and zoom. Today the painter can only write PNG or SVG output or hand back raw pixels. Nothing produces a PNG as bytes in memory that can go straight into a reply. That path should exist. It must give the same picture as the other outputs, fail cleanly with an empty result when the view size is rejected or encoding fails, and favour encoding speed over file size, because it runs on every redraw.

The painter already handles several outputs. RenderPixels sets up a cairo image surface, runs paint over the primitives for a View after checkSize accepts it, and copies the pixels out. None of the existing paths gives me a compressed image in memory. A serve loop that answers pan and zoom requests needs exactly that, probably fed by primitives from the new windowed model-space collection. I want a function that takes the same prims and view and fills a std::string with PNG bytes, returning false and leaving the string empty whenever anything goes wrong.

The obvious route is cairo's own PNG writer pointed at a stream callback. It gives me no say over zlib level or row filters, though, and on every redraw encoding time matters more than a few bytes. So I drive libpng directly. I set compression level 1 and PNG_FILTER_NONE, which costs some size on mostly white plans, and I note that in a comment. I paint onto a CAIRO_FORMAT_RGB24 surface with CAIRO_ANTIALIAS_FAST, since there is no alpha to carry and fast antialiasing suits interactive use. After cairo_surface_flush I read each row by the surface stride as native uint32 pixels and shift out red, green and blue into a three-byte-per-pixel row buffer for png_write_row. A small write callback appends through png_get_io_ptr into the string.

libpng reports errors by longjmp, so the row buffer and the ok flag are set up before setjmp, and cleanup happens on a single path. That path calls png_destroy_write_struct, passing null for whichever struct was never created, then destroys the surface. If png_create_write_struct or png_create_info_struct fails, or the jump fires, ok becomes false and the partial string is cleared. A rejected size returns before any surface exists. Elsewhere the build probably has to link libpng now, and the serve mode, with its port option, has to call this function. Both still need a look.

A test should check that a small view yields bytes starting with the PNG signature and decoding to the requested width and height. The decoded pixels should equal what RenderPixels gives for the same primitives, which catches any channel-order mistake in the shifts. A view that checkSize refuses should return false and leave the string empty, even if it held data before the call.